Looking up an attribute's specification by name takes an ordered search through every name of the class. Each step compares UTF-16 strings case-sensitively, and this runs on a hot path whenever attributes are resolved by name. Classes with many attributes make it noticeably slow. Lookups by name should cost roughly one hash of the name. Registration-order iteration, unique names and the by-offset lookup must all keep working as they do now.

Today `Specification::Container` is a multi_index container with three indices. Index 0 is sequenced for registration order, index 1 is ordered_unique on `AttributeSpecification::name`, and index 2 is ordered_non_unique on `offset` for releasing custom entries. Any find-by-name goes through index 1, which costs log(n) QString comparisons. I want to add a fourth index, hashed_unique on the same name member, so a name lookup hashes once and compares only within a bucket. I am keeping the ordered name index rather than replacing it, because `OrderedIterator` is defined on index 1 and callers probably rely on sorted-by-name iteration. Adding an index at position 3 leaves the existing `nth_index<0..2>` typedefs and their uses intact. Boost has no hash for QString, so I need a hasher. I am writing a small `AttributeNameHash` functor that wraps `qHash` and casts the result to `std::size_t`. This brings in the QHash and cstddef headers. The functor is exported like its neighbours.

Uniqueness is now enforced twice, which is harmless. An insert that collides on name fails in both unique indices the same way. The catch is that the find-by-name call sites still have to be moved to `get<3>()` to see any gain, so I need to look over the lookup code in the matching source file. Each insert and erase also updates one more index, which costs a little memory per entry. Tests should check three things: name lookup returns the right spec for present names and nothing for absent ones, duplicate names are still rejected, and iteration order is unchanged.